In the sales record window, the count footer under the goods name column of the sale detail grid shows only a bare number. The sales grid's footer reads like "累计：3笔", so the detail footer should read "累计：1笔" in the same way. In the statistics pies, a long goods name next to its amount and share pushes the slice label past the edge of the chart. When one cashier made every sale and the pie is a single whole slice, a stray line runs from the centre to the rim. Both pie problems should go away.

The detail grid's Name column uses Footer::Count with only the number format, while the sales grid's SellNum footer shows "累计：3笔". I wrap the same count text in "累计：" and "笔" so the two footers match. The test for find-as-you-type should check that the lines grid's Name footer reads "累计：1笔" when one line is listed.

For the pie, SalesStatistics::SliceLabel returns a single line like "面包 5元 (0.5%)", and this long text overflows the chart beside the pie. I want the name on its own line above the figures. I'd rather leave SliceLabel alone, since other code probably relies on its one-line form. So in showPie I split its result: if the label starts with the name followed by a space, the rest becomes the figures, and I join the two parts with "<br>". Both parts are HTML-escaped because the label is now read as rich text. If the label doesn't start that way, I keep it as it is. I also shrink the pie size from 0.6 to 0.55 to leave more room for the two-line labels. Labels still show only for slices of at least a 5% share. The existing pieLabels helper in the tests compares plain text, so it has to turn "<br>" back into a space.

The stray line comes from the white pen drawn along each slice's edge. A lone slice has no neighbour, so its edge is just a radius from the centre. When the series has exactly one slice, I set that slice's pen to Qt::NoPen. The test should check that the cashier pie has count 1 with a NoPen pen, that a goods slice keeps its pen, and that the goods label is "蛋糕<br>800元 (77.3%)".